When a program starts with standard input, output or error closed, the next file the library opens takes that descriptor. A pipe's temporary copy can then receive messages or output and read them back as the image. Closed standard streams should keep behaving as closed.

Today tessInit documents and handles -quiet, failed operator new and SIGXFSZ, but nothing stops the library's own opens from landing on 0, 1 or 2. Since open returns the lowest free descriptor, a closed stdout or stderr silently becomes the temporary file, and writes meant for the user corrupt the data. I plan to fill each closed descriptor with /dev/null at init. I'll detect "closed" with fcntl F_GETFD failing with EBADF, and skip any other error. Looping from STDIN_FILENO upward means the lower descriptors are already open, so open hands back exactly fd.

Opening /dev/null read-write would turn a closed stdin into a silent EOF and a closed stdout into a successful sink, which hides the fault. So I open it the other way round from its use: write-only for stdin and read-only for stdout and stderr. Reading input or writing output then still fails with EBADF, and messages to stderr just go nowhere. If the open itself fails, I report it through tessError. With stderr possibly still closed at that point, that report probably goes nowhere too. The tessInit comment in the header must describe this. Tests should close each descriptor in turn, then check that reading stdin or writing stdout reports EBADF and that a piped image is read intact.